Stack insertion gets slow when a beat's note effects interleave in time. Each out-of-order event walks back linearly from the end of the stack to find its place. Insertion should stay cheap in the common in-order case. It should also stay fast when the place lies far back, and still go behind events of equal time.

Today cBasePile::Inserer scans backward from the end of evts_. It stops at debut_ or at the first event whose Temps is not greater than the new one, then inserts there. That suits events that arrive almost in order. But the effects of a beat's notes interleave, so the place can lie well back and each insertion costs a linear walk. I want to keep an inline fast path in the header for the usual case: an empty live range (evts_.size() == debut_) or a last event with Temps less than or equal to the new one means a plain push_back. Only the remaining case goes to a private out-of-line InsererAvant, which uses std::upper_bound over [debut_, end) to find the spot.

upper_bound, rather than lower_bound, keeps the stable "behind equal times" rule. Searching from debut_ respects events already taken. The vector insert itself stays linear, but the comparisons become logarithmic. The <algorithm> include goes in the source file. Tests should pin down that equal times keep their arrival order and that an out-of-order event lands in the right spot.